Reading a recording's name is done in several separate places: the player decides channel count from the trailing 'D', and the card tool validates names and maps category words itself. These copies can drift apart. Recording names should be interpreted one way everywhere, and the player's behaviour should stay the same.

Today CQTRMediaPlayer::ChannelsOfName decides the channel count itself. It strips a four-character extension when the dot sits fourth from the end and the name is at least five characters long. It then returns 2 when the last letter is 'D' and 1 otherwise, with 1 for an empty name. The card tool has its own ValidName check and its own list of category words, and the import command uses a RecordingName parser. I am moving the player onto the shared name code, tat::ChannelsOfPath, and dropping the static helper and its declaration. I am not keeping a forwarding wrapper, because a second entry point would let the two readings drift apart again.

The direct assertions on ChannelsOfName in the player test no longer have anything to call, so I delete them. The "_D", "_S", ".avi" and empty-name cases now belong in the shared name code's own tests, which still need a look to confirm they cover them. The ChannelCount test stays as it is: before any Open the count is 1, and it still checks a long path ending in "_D".